The test helper that runs the simulator as a child process is out of step with the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and two deadline computations run past the column limit. It should match the house style so that the formatter check passes and later edits produce clean, readable diffs.

SimProcess is the test wrapper that launches the simulator, reads its stdout line by line and sends its stderr trace to a temp file. Its logic works fine. The problem is layout only. The public and private labels start at column zero. In waitForLine and wait, the line that builds the steady_clock deadline from timeoutMs runs past the column limit the formatter probably enforces, so a format check would flag this file. The fix I have in mind is what the formatter itself would produce. I indent the access specifiers by two spaces, which matches an AccessModifierOffset setting relative to the four-space member indent. I break each deadline expression after the equals sign and put the continuation under a twelve-space indent.

I'm not touching behaviour. That means no changes to the poll timeout, the waitpid loop or the prefix matching, and no refactor of the duplicated deadline code into a helper, since that would go beyond a style pass. Other files may have the same flush access labels and probably need the same treatment. Nothing new needs a test. The existing tests that use SimProcess should build and pass unchanged, and a formatter dry run on the file should report no differences.